The numeric validity checks used by the calculator forms (volume/volume, mass/energy, Gay-Lussac, molarity, freezing point and others) are tied to the form's text-box widgets. That makes them hard to reuse or test on plain strings. They should work on the entered text itself and keep the same validation behaviour.

Right now frmVolumeVolume registers three checks with addCheck, each calling the form's notAboveZero helper with the line-edit widget itself (Text1, Text2, Text3). The messages are "You must enter a valid volume." for the first box and the shared coefficient message for the other two. Other forms do the same with negative, notKelvin and notPositive. So the number rules sit behind a widget parameter and can't be exercised without building a form. I'm moving them to free functions in a Num namespace that take a QString. Each call site then passes Text1->text() and so on. The check order and message text stay exactly as they are.

isEmpty still takes the widget, and I'm leaving it that way. It is a presence check on the box, not a numeric rule. Every form that uses these helpers has to be switched over at the same time. A test should cover Num::notAboveZero on plain strings, including "0", "0.0", "00", negative numbers, blank text and non-numeric text.